Today the main window can only merge events from an iCalendar file on disk. A user who follows a calendar published on the web has to download the .ics file by hand and then import it. The File menu should also offer an import from a web address. The address is asked for each time and is never stored in the document or in the settings. It should otherwise behave like the file import: the same summary of what was added, the same jump to the first day that received a line, and the same modified state. The status bar should also confirm where an export was written.

The main window header declares miImportICalClick, which merges an .ics file for a range of days and shows the first day that got an event. StatusPanel2 reports what the last import added. There is no action or slot for fetching a calendar from an address. The implementation file already brings in a fetch module and a fetch dialog, and it registers miImportAddress in CreateMenus with the label "Import from a&ddress...". So the header needs a new slot, miImportAddressClick, and a QAction pointer next to miImportICal and miExportICal. Its comment should say the address is asked for and never kept, because nothing should be persisted.

I don't want to copy the result handling of the file import into the new slot. Both paths end the same way: report what was added in StatusPanel2, show the first day that received a line, and mark the document modified only if a day actually changed. So I am factoring that into ShowImportResult, which takes the import result struct. A forward declaration of TICalImportResult is enough in the header and avoids including the iCalendar header there. In the same spirit, miPublishClick needs a status message after writing, so I am adding ShowWritten. It fills %1 with the file's absolute native path, and StatusPanel2's comment now covers exports as well. ProjectNew clears the panel, so a fresh document doesn't show a stale message.

I still need to check the edge cases. A fetch can fail or be cancelled, and then nothing should change and the document should not be marked modified. An import that adds nothing should leave the document unmodified. Tests should drive the new menu entry with a scripted address and a fake fetch, and check the status text, the day shown and the modified flag. They should also check that the address never shows up in the saved document or the registry, and that exports report the written path.